Cover sheet fields for the sender's own name and fax number come out empty on outgoing faxes, even though the user has set both in the settings. Those fields should be filled from the settings, so the recipient can see who sent the fax and how to reply.

FaxFieldTexts builds the callback that turns a field number into its text. Today it handles recipient, date (case 4, formatted with the short date format) and time (case 5, "hh:mm"), and returns std::nullopt for any other number. Field 6 (sender name) and field 7 (sender fax) therefore fall through to the default and render blank. The data already lives in the program settings as UserName and UserFax. So I add two cases that read Settings() and pass the value through Cut like the other fields do. That needs an include of app/settings.h.

I read Settings() at call time rather than capturing the values when the callback is built. That way a change made in preferences shows up on the next fax.

If UserName is empty, the field should stay empty, not fall back to nullopt. A test should set UserName and UserFax, call the callback with 6 and 7, check the cut text, and confirm that 8 still gives nullopt.